Several image format readers each define their own private helpers for reading 16- and 32-bit little- and big-endian values. These helpers have different names and near-identical bodies. The byte-order reading should live in one place so that every reader uses the same tested code. No file's behaviour should change.

In this reader, an anonymous-namespace LittleEndian16 builds a uint16_t from p[0] and p[1] shifted left by 8. The Autodesk reader has a copy under the same name. The PCX reader calls its copy Le16. The icon reader and the DIB parser each have Get16 and Get32, and the SGI reader has BigEndian16 and BigEndian32. I am moving all of these into one shared header, formats/byte_order.h, with the names LittleEndian16/32 and BigEndian16/32. I will drop the local copies and rename the call sites. Every caller already uses the LittleEndian16 name in this file, so here I only need to add the include and delete the local definition.

The shared versions have to keep the same results as the local ones, including the uint16_t return type. Callers that store the result in an int32_t or unsigned rely on that type. The header probably needs its functions declared inline or constexpr so that it can be included in many translation units. I also need to check that no file still has a local definition that would clash with the shared one. A small test should pin the byte order with known byte pairs and quads, such as 0x34 followed by 0x12 giving 0x1234, and include high-bit bytes so that no sign extension creeps in.